Parameterized test names for typed menu entries are built differently from suite to suite. Some suites use ad-hoc mappings, and many use gtest's default numeric index, which says nothing about the input. Every suite keyed by a typed entry should get one consistent, readable name derived from the text typed. That makes failures easy to spot and filter.

In this file, `entryName` hands `info.param.entry` to `entryTestName`, a helper whose definition I still need to look up. The Corvale main-menu and section 3 suites share it; the others go their own way. One main-menu suite spells the keys out as "over", "point" and "minus" after an index prefix. The corvale submenu turns them into "e" with "_", "m" and "p", with "empty" as a special case. Several Ombrel and Fenwist tables pass no name generator at all, so they only get numbers. Nothing is wrong with any single scheme; the trouble is that they differ.

I'll put one `typedName` in a shared support header and point this file's `entryName` at it, just as the other section and main-menu files will. Once nothing else calls `entryTestName`, I can retire it. The shared helper must produce only alphanumeric or underscore output and must handle the empty entry. Names also have to stay unique within each table, so "6/2" and "6.2" cannot collapse into one name. A test of the helper should pin those properties down.